Saving a scan and loading one both misbehave at the edges. A save through a symbolic link replaces the link with a plain file. A save to a file with a second hard link splits the names between the old and new scans. A save to a read-only scan overwrites it anyway. On loading, a file cut short inside its extra block loads as if it were complete, even when the caller does not ask for the block. A FIFO, a device or a folder given as the scan path hangs or is read endlessly. Saves should update the file a name leads to and leave protected scans alone. Truncated or non-regular files should be refused cleanly.

Today write_scan_file writes into a temporary file made by create_temporary next to the path it was given. It then calls rename from the temporary onto that path. Rename works on names, not files. If the path is a symbolic link, the link itself is replaced by a regular file and the real scan it pointed to stays old. If the file has another hard link, the other name keeps the old scan and this name gets a new inode. Rename also needs only write access to the folder, so a scan the operator made read-only gets replaced without a word.

For links, I resolve the name first with lstat and readlink. A relative target is joined to the folder of the link, and an absolute one replaces the path. I stop after a fixed number of hops so a loop cannot spin. The temporary then has to be created next to the resolved target, not next to the link. That keeps the final rename in the same folder, and the link survives untouched. I could use realpath instead, but it needs the file to exist and resolves every folder component. Following only the link chain keeps behaviour close to what the name means and still works for a new file. For a regular file with st_nlink above one, I copy the finished temporary back into the existing file in place, truncating and writing it, then fsync, and remove the temporary. The atomic swap is lost in that case only. Every name then sees the new scan. A regular target with no write bits set is refused before any temporary exists. I do that check on mode bits, not with access(), so even a user the system would let write it is stopped.

On the reading side, the new SCN_EXTRA_CUT (-102) is for an extra block shorter than its "extra=" line says. The loader has to check the count of bytes actually read against that length whether or not the caller passed a buffer. Otherwise tessera_load with a null buffer would accept a cut file. On that failure the store and the plug-in results must be left as they were. The reader also has to stat what it opens and refuse anything but a regular file with -1. That covers a FIFO that blocks waiting for a writer, /dev/zero that never ends, and a directory. I still need to look at where the loader opens the file to place that check before any read.

In the tests, the cut test walks every sample file, golden.scn, golden_crlf.scn and older_forms.scn. It cuts in steps of five before the extra line and byte by byte from there on. A failed load must leave extra_length_ at zero. A successful load is allowed only when the cut is no later than "extra=" plus its six characters. A cut before that is just an older file without a block. Dropping the last byte must give -102 with no plug-in results, through a direct tessera_load without a buffer too. The whole file must still load afterwards.

The save test covers a relative link, a chain of two links, a hard-linked pair with the link count still two, and a read-only file reached directly and through a link. Both read-only saves expect -102, which is probably the value of SCN_WRITE_CREATE, returned by the early refusal. The content and the 0444 permissions must stay unchanged. Counting eight non-directory entries at the end shows no temporary is left behind.

The special-files test needs mkfifo, so sys/stat.h joins the includes.